When a test process is killed on its time-out, no destructors run, so any daemon the test harness started keeps running after the test is gone. These orphaned daemons hold ports and pile up across runs, which disturbs later tests and leaves the machine dirty. What is wanted is that a daemon started by a test ends together with the test that started it, even when that test is killed outright. A test should show that killing the starting process takes its daemon down with it.

Right now TDaemon starts its child with posix_spawn. File actions redirect stderr to a pipe, and stdout too when withStdout is set. The only cleanup is the destructor, which sends SIGTERM and waits. If the test binary is SIGKILLed on its time-out, that destructor never runs, and the daemon is reparented and lives on. posix_spawn gives me no way to have the child die with its parent. So I switch to fork plus execve, and in the child I call prctl(PR_SET_PDEATHSIG, SIGKILL) before exec.

Because the test process has threads, the child may only make plain system calls between fork and exec. That means dup2, prctl, getppid, execve and _exit. It also means no allocation: argv and envp are built before the fork. I create the pipe with pipe2 and O_CLOEXEC so that neither end leaks into the daemon. The dup2 copies don't carry the flag, so stderr and stdout survive the exec. The parent closes its write end just as it does now.

There is a race: the parent may die before prctl takes effect. To cover it I record getpid() before forking and compare getppid() after prctl, exiting with 127 on a mismatch. The death signal follows the thread that forked, not the whole process. The class comment should say the daemon dies when the starting thread ends. A daemon started from a short-lived helper thread would be killed early, and I should probably check whether any test does that.

The test runs the test binary again as a child in a "starter" role. That child starts a daemon, prints its pid and pauses. The outer test SIGKILLs the starter and then polls /proc/<pid>/stat until the daemon is gone or a zombie, with a deadline. This needs Pid(), Signal() and Wait() on TDaemon, which probably need checking or adding.